When the WAV-file output device cannot open its target file, the user only gets the generic "Wave device open failed! Check if it is being used by another application!" warning. The user should instead see the actual reason the file could not be opened, so the failure can be fixed.

Today `CWavFileWaveDevice::Open` calls `target.writer.Open(m_strPath, ...)`, which hands back a reason in `strReason`. On failure it erases the target entry and returns `MMSYSERR_ERROR`, and the reason is thrown away. The wave output can then only print its canned hint about another application holding the device, which is misleading for a file path. The base `CWaveDevice` is gaining a virtual `GetOpenErrorText()`. It defaults to empty, and the output prefers that text over the hint unless the code is `MMSYSERR_ALLOCATED`.

I'll keep the writer's reason in a new `m_strOpenError` member and return it from the override, the same way the ALSA device does. The `MMSYSERR_ALLOCATED` early return, taken when `m_pTarget` is already set, stays textless, and the caller ignores the text for that code anyway. A test should open an unwritable path and check that the device returns `MMSYSERR_ERROR` and that `GetOpenErrorText()` equals the writer's reason.